UploadTexture gives corrupted textures when RGB rows are not a multiple of four bytes long, such as a 1-, 2-, 5- or 7-pixel-wide RGB picture. The pixel data is tightly packed, so uploads must read it correctly whatever unpack alignment the caller has set, and must leave that setting as it was.

Today UploadTexture passes the tightly packed pixels straight to gluBuild2DMipmaps and trusts whatever GL_UNPACK_ALIGNMENT is current. The default is 4. With RGB and an odd width, a row is 3·width bytes, so OpenGL pads each row up to a multiple of four and the texture comes out skewed. RGBA rows are always a multiple of four, but a caller that set the alignment to 8 could still break them. So I save the current alignment with glGetIntegerv, set it to 1 for the upload, and restore it afterwards. I don't want to simply set 1 globally once, because other code may depend on its own setting. The early return for unsupported formats happens before any of this, so it needs no restore.

The test should cover RGB and RGBA, widths 1, 2, 3, 5 and 7 and several heights. For each, it should run with caller alignments 1, 2, 4 and 8, and check two things. First, level 0 should read back the same every time. Second, the alignment should be unchanged after the call. For power-of-two sizes, which the mipmap builder does not rescale, level 0 should equal the input exactly.